The row-number column needs a source of row-number text that comes from one shared, prebuilt store rather than being formatted afresh for each row. For any row, including values outside the store, the text must be exactly the ordinary decimal form. Callers must get strings they can change freely without affecting the store.

The unit tests here cover the comparison summary and path history, but nothing covers row-number text. I am adding a header for it that hands out row-number strings from a shared store filled in blocks. The risky spots are the seams. One is the move from one block to the next, which I plan at 65536, so 65535, 65536, 65537 and 131073 need checking. The others are the digit-count steps: 9/10, 99/100 and 999999/1000000/1000001. Values the store does not hold, such as 0, -3 and 100000001, must fall back to plain formatting. In every case the test compares the result with QString::number.

The second risk is sharing. If the store hands back a QString that shares its buffer, a caller that edits its copy must make it detach, not write into the store. The test edits the first character of a copy of 42, then checks that the store still gives "42" and the copy reads "72". The new source file probably also has to be added to the app and test build targets, which still needs a look.